The player's benchmark only times two paths on a 10,000-point drive: from selecting a single clip to its polyline drawn in the map page, and one playback tick with both instruments. The player can now select a whole drive made of many clips, but nothing measures that. A long drive must also feel instant. I want a benchmark that selects a three-hour drive of 60 three-minute clips (10,800 fixes) and times everything up to the whole route being drawn in the page. It should alternate between two such drives so that each selection really loads, and it should fail if the page does not draw every fix.

The benchmark file today builds a `Player` with a temporary HOME and the window holding two copies of one drive in its library, and it times `SelectionToDrawnPolyline` and `TimerTickWithBothInstruments`. Selection goes through the library's table, so only single-clip loads are exercised. The controller now has `selectDrive(const Drive&)`. It opens the front channel's clips in the player, hands the whole drive to `LoadDrive` on a worker via QtConcurrent, and on completion calls `finishLoad`. So a multi-clip drive is a real path with its own cost. That cost is reading each side file on the worker, joining them, building the polyline and making the page call, and it has no benchmark.

To measure it I need drives on disk. The cheapest honest setup writes, per clip, an empty `.MOV` and a `.GMAP` side file beside it. `selectDrive` only checks that the first clip's file exists, and the side file beside a video is what the loader reads for the track. An empty video makes the player report the clip unplayable, which probably costs a notice but no decoding. That keeps the benchmark about the route and not about media. Each side file gets one record a second for 180 seconds. The positions march steadily from the clip's global index, with a small wobble (`(i / 50) % 7`) so the route is not a perfectly straight line. The timestamps continue across clips from 09:00, so the joined drive runs three hours without overlap. I reuse the existing `SideFilePosition`, `SideFileRecordLine`, `SideFileTimestamp` and `JoinSideFile` helpers rather than writing a new format. A small `WriteFile` helper writes the bytes.

Each `DriveClip` carries its path, encoded with `QFile::encodeName` the way the controller decodes it, and a `durationMs` of 180,000. `ClipDurations` feeds that duration to `openDrive`, and the player cannot learn it from an empty file. All clips go in a single default channel. I build two such drives in separate folders under the temporary HOME, in the `Player` constructor, so that alternating between them defeats any "same drive already loaded" shortcut. This mirrors why the single-clip benchmark has two library copies.

The loop flips `d`, calls `selectDrive`, and waits until `isLoading()` is false. Both drives have the same fix count, so `drawnVertices()` alone cannot tell which one the page drew. What matters is that the wait ends only after this selection's route was sent, because the page call happens in `finishLoad`, after the loading flag clears. I then check that the drawn vertex count equals 60 × 180. If it does not, I call `SkipWithError` and return, so a broken load cannot pass as a fast one. The fix count goes into a counter, and the timing options match the other benchmarks: milliseconds, real time, minimum time 3.0.

Edge cases: `WaitFor` has the 60-second limit, so a hung load ends up in the vertex check rather than hanging the run. Writing 240 files happens once in setup, outside the timed region. The `WaitFor` on `isJSLoaded` still runs last, so the page is ready before any benchmark starts. If `openDrive` on unplayable files ever starts throwing up dialogs or blocking, this benchmark would show it. That is worth a look if the numbers jump.

The header comment has to say that the benchmark now covers a third path, the three-hour drive of 60 clips, and not just the two. The other benchmarks stay untouched. The new test pins down that a 60-clip drive's route arrives complete in the page, with all 10,800 fixes, and how long that takes.